If the recorder gets SIGTERM or Ctrl+C right as a recording starts, it can leave a stray partial ".part" file in the output folder. An interrupted recording should leave nothing behind, however early the signal arrives.

Today OpenWavPieceWriter builds the temporary name (path plus ".part" plus the pid), opens it through libsndfile, and only after a successful open calls RemoveFileOnTerminationSignal. There is a window between the file appearing on disk and the handler learning its name. A signal in that window ends the process with the file still there. I move the registration ahead of the open so the name is known before the file can exist. Removing a file that was never made should be harmless, but I still need to confirm the handler tolerates a missing file. On the failure path, such as a full disk where the header cannot be written, the code already removes the temporary. Now it must also call ForgetFileOnTerminationSignal so a later signal does not act on a stale name.

A test should fork the program with a very long --seconds value and wait until the part file exists. It should send SIGTERM at once, then check that the process died from that signal and that neither the part file nor the final wav remains. The race is narrow, so the test repeats this several times.